Request handlers for channel content, content updates and reactions currently live inside the virtual-server implementation files, as do the account, chat and channel-management handlers. Protocol handling should be kept apart from server logic so that each side is easier to find, review and change independently.

Right now this file defines the server-side operations, such as toggleChannelReaction. Alongside them it also defines three ClientSession methods: handleChannelContentRequest, handleChannelContentUpdate and handleChannelReaction. Each one calls authenticatedServer(), reads fields from the PacketReader, and calls into VirtualServer. The request handler also sends back a ChannelContent packet holding the channel id and the document. The same mix of concerns shows up in the account, chat and channel files. There, small helpers such as AccountResult, the text limit and readChannelFields are private to an anonymous namespace, and the session handlers depend on them.

I am taking the session handlers out of the server files completely, not just reordering them in place, so that the server side only exposes operations. Wherever those handlers end up, they have to behave exactly as they do now. That covers the early return when there is no authenticated server and the same read order: u16 channel id, then the strings. Helpers that both sides need have to move to shared headers. I can see this already in AccountResult and Limits, where acceptableChatText replaces acceptableText. I still need to check that the build picks up the new handler locations and that dispatch still reaches them. A test should confirm that a content request returns the same ChannelContent reply, and that reactions and updates still reach VirtualServer.